Starting the window and switching to another mouse model should leave the window in the same state, but today they don't. At startup the profile library is read before the model's settings, and the current profile may not be shown the way it is after a model switch. The button page is also sized for every button the product could have rather than the ones it actually shows, so it can be taller than needed. The "MOUSE OFF" bar text is produced in two places that could drift apart. Startup should match a model switch, the button page should fit its visible buttons, and the off text should have a single source.

In the constructor, `m_profiles->reloadLibrary()` runs before the status panel is created. `loadSettings()` runs only after the device is opened and the status thread started. After the pages are built, the first look is done by hand: `selectTab(PageTab::Lighting)`, `setArrowPictures`, `refreshPages()`. `enterCurrentModel` does a fuller version of the same thing in a different order: `loadSettings()`, then `m_profiles->showCurrent()`, then `reloadLibrary()`, then the default profile file is written, then the same tab, arrows and pages, with an optional first spot selected. So at startup the library is read before the settings it probably depends on, and `showCurrent()` is not called from the constructor. The two paths have already drifted apart.

I want one helper that reads the model's files (settings, current profile, library, in that order) and one that gives a model its first look (Lighting tab, optional first spot, arrow pictures, page refresh). The constructor calls the first helper where it now calls `loadSettings()`, and the second with no spot selected. `enterCurrentModel` calls both, with the default-profile write and the tray tooltip between and after them. Merging the whole of `enterCurrentModel` into startup is the wrong move: the constructor must not write the default profile file or call `showFrontView`/`layoutWindow` at that point. Splitting the sequence keeps those steps where they are now. The early `reloadLibrary()` goes away, because the file-loading helper now reloads the library after the settings.

The button page is built with `ProductDescriptor::boundedButtonCount()`. `ButtonPage::layoutButtons` counts separately the matrix entries that are not 255. I'd build the page from the shown-button count and have `layoutButtons` use the same function, so the page height and the layout agree on one number. Separately, `retranslate()` calls `tr("MOUSE OFF")` while the status panel translates it in the "MainWindow" context itself. A static accessor on `DeviceStatusPanel` gives both places the same string.

Tests should check that after startup the shown profile and library match what a model switch into the same model produces. They should check that the tab is Lighting with no spot selected, and that the button page height follows the shown buttons, not the bounded count. After a language switch, a sleeping mouse's bar text should equal the panel's own off text.